A USB sensor whose transfers keep failing (EPIPE, EIO) while its node is still present makes the handler restart forever. Nothing tells the user to re-plug it. Each restart resets the sensor, so a pulse configuration applied earlier in the same attachment is silently lost. The 60 s INIT limit is also not really 60 s, because every poll can itself wait for a read time-out. The wanted outcome has four parts. A slot that cannot recover stops retrying and shows a clear "re-plug it" status. A restart keeps the configuration the sensor already had. The measurement wait is a real time limit.

Today `sensorPortHandler_sendConfigToSensor` returns 0 in two cases: when nothing was pending, and when a configuration reached the sensor (even if the sensor rejected parameters). It returns -1 on a transport failure. The caller therefore cannot tell whether the sensor was actually given something, or what it was given. After a restart I want to give the sensor its last applied configuration again, so the caller needs both facts. I could read the configuration back from the sensor after every send, but that adds bus traffic on each send. I could remember the caller's own request instead, but a queued request is not necessarily what was sent. So the function will return 1 when a configuration reached the sensor, 0 when nothing was pending and -1 on failure. It also gets an optional `SENSOR_CONFIGS* sent` that receives the configuration it sent. The parameter defaults to nullptr, so existing callers still compile. Callers that test `< 0` keep working, but any caller that compares against 0 needs a look.

For the endless restarts, I am declaring two status texts next to the timing struct, where tests and the status code can reach them. One is for a sensor that is gone. The other is for one that keeps failing and is parked. Both end in "re-plug it" and go into `errorString`. The count of failed restarts before parking belongs in the handler implementation, not this header.

`initTries` is documented as "*OPC?" polls 50 ms apart. That is misleading, because a poll that waits for the read time-out stretches the total well past 60 s. I am keeping the field and its default of 1200, but redefining it as a wait in 50 ms steps measured on the monotonic clock. `UsbSensor_initLimit(timing)` exposes the resulting duration. The handler's deadline and `UsbSensor_configWaitLimit` should then probably derive from that one function, so they cannot drift apart.

Tests should pin down several things. A send that reaches the sensor returns 1 and fills `sent`, and one with nothing pending returns 0. A value set before a restart (TRIG:DEL) is still on the sensor afterwards. Repeated failing restarts end with the parked text and no further restarts. `UsbSensor_initLimit` scales with shortened test timings.